The cashier terminal cannot write off the products of the sale in progress as losses, such as broken, expired or spoiled goods. Today the operator has to void the sale and adjust the stock somewhere else, so the stock figures drift and the loss is never recorded. The utilities menu should offer this write-off. It should take every product of the current sale out of stock, record each loss with its cost and its stock before and after, and empty the sale. A sale loaded from a service order must be refused. Everything must happen together or not at all.

Right now the terminal's utilities menu, built in Terminal::abreUtilitarios as a map from a key to a Tfrmfiscal action, has entries such as closing the shift with 'J'. None of them turns the sale in progress into a loss. The sale lives in the local database, in `venda` for the items and `venda1` for the payments. The central database holds `produtos` and a `perdas` table. I need a write-off operation that reads the local sale, lowers stock centrally, records the losses and then clears the local sale.

I want the logic outside the Qt terminal so both backends can test it. It goes in cash/perdas.h: a `cash::Perdas` value holds the central and local databases, the prompt, a `data::Acesso`, the operator and a stock-update callback, and a free function `lancaperdas(perdas, os, when)` does the work. The callback is the key choice. The real stock movement already exists as closing::atualizaestoquevenda, which fills a LoteGravacao with branch-aware instructions. The terminal wraps it in a lambda that turns the batch into a vector of data::BoundStatement, using the filial read from `sistema` and SubtraiEstoque. That keeps the cash module from depending on closing. It also lets the test pass a plain `UPDATE produtos SET qtde=coalesce(qtde,0)-?` instead of building the full closing setup. Because the callback returns statements and does not run them, lancaperdas can run them inside its own transaction together with the `perdas` inserts.

There are several edge cases. A sale that came from a service order, meaning a nonzero os number, is refused with "Operação não permitida. Dados procedentes de OS !" before anything else happens. When the operator has pedirsenha set, authorization goes through Acesso with code 213. A cancelled prompt gives "Usuário não autorizado para a operacao !!" and returns false. Service lines (tipo 3, codigo 0) have no product behind them, so they get no stock movement and no loss record. They are still part of the sale, though, so the whole `venda` and `venda1` are emptied on success. A product with no stock figure counts as 0 before the write-off, so its loss row shows estoque 0 and estoqueatual negative. If any statement fails, the transaction rolls back, the alert "As perdas não foram lançadas !" is shown and the local sale stays as it was. I clear the local tables only after the central commit succeeds. This is two databases, so it is not truly atomic, but clearing last means a failure never loses the sale without recording the loss.

In the terminal, a successful write-off also has to reset the screen state, through limpaDadosVenda, novoprod and soma, just as the other actions leave the sale consistent. The os number comes from tela_->numero_os_carregada(). I still need to check whether the `perdas` table is already in the schema on both backends with the estoque, estoqueatual and custo columns, or whether it needs to be added.

The test fixture extends DiaDeCaixa. It seeds one product with stock 10 and cost 4, one with no stock, a sale with both plus a service line, and one payment. The success test pins down the stock going from 10 to 7 and from nothing to -1, the two loss rows with their before and after figures and cost, and both local tables empty.

The failure test goes through the refusals one after another: the service-order case, the cancelled password, and then a trigger that aborts inserts into `perdas`. The trigger is written in SQLite or plpgsql depending on the backend. After all three, stock must still be 10, `perdas` must be empty and the three sale lines must remain. prompt.verify() confirms every expected alert was shown.